The texture tree in the main window gets slow and memory-hungry on large JAM files. Every texture still costs widget items, and the code that wires the document to the tree has to work out and push every node's text by hand. When a header changes, all of that texture's value texts are rewritten. The tree should cost nothing per texture and take its texts from the open document. A change should touch only the rows it affects. What the user sees must stay the same, including a value typed by hand showing exactly as entered.

Today DocumentViews does the tree's bookkeeping. In its constructor it hands the tree a header-source lambda, so value nodes can be made lazily from the document's headers. In connectTree it formats every value text itself. On textureInserted it passes the header to insertTextureNodes and resets the count node with setTextureCount. On textureRemoved it removes the nodes and resets the count again. On textureChanged with a field, it writes that field's node from the entered value using valueNodeText and FieldLabels. Without a field, it rewrites all six nodes, TextureID through Flags, from fieldValue of the header. On canvasHeightChanged it formats FieldLabels[6] with the height. The root cause of the cost is the tree itself: a QTreeWidget that holds items, even if value nodes are deferred.

I am turning TextureTreeView into a QTreeView over an item model that builds each node's text from the document when the view asks for it. That means the header source goes away, along with all of the formatting here. DocumentViews then only reports which rows changed, through insertTextureNodes(i), removeTextureNodes(i), showEnteredValue, showTextureAnew and setCanvasHeight. I considered keeping QTreeWidget with lazier items, but that still costs objects, and it still leaves text formatting split between two places. Putting formatting in one spot, the model, is the cleaner cut.

Several cases need care. An entered value must show as typed, not as the stored header reads it, so the model has to remember that override for that single node until the texture is refreshed. The count text is no longer set from here, so the tree must update it itself on insert and remove. The packing command probably fires many header changes in one batch, and each one must stay cheap. The model keeps reading the jam passed to showDocument until the next showDocument or clear. I need to check that documentReset calls clear, or otherwise avoids a stale pointer, when no document is loaded. Other callers that use QTreeWidgetItem pointers (tag, level, absoluteIndex, nodeAt) also need a look, since these now take QModelIndex.

Tests should check several things. Inserting or removing a texture shifts the rows and updates the count text. A hand-entered value shows verbatim in its own node only. A full change re-reads all six value texts. The canvas-height node follows the document. Absolute indices and the node count still count the whole layout, closed texture nodes included.